The dialogs laid over the main window only fit themselves again when the window is resized. Some things leave a dialog the wrong size: a message label given new text while the dialog is open, or a panel whose content asks for another size, or text set while the dialog was hidden. The dialog can then cut or cover text. A message taller than the window should not push the panel past it. The panel should grow only as far as the window allows, and a longer message should scroll.

Today TessalyDialog installs an event filter on its window, and only a Resize there calls fitToWindow. Nothing else makes it lay out again. CommonDialog places its labels by hand, so no layout picks up the LayoutRequest that Qt posts to a visible label's parent when the label asks for another size. A relabelled message therefore keeps its old geometry. Text set while hidden asks nothing at all, so showing the dialog has to trigger a fresh layout too.

I'll add a protected virtual relayout that by default just calls fitToWindow, and call it from several places. These are the window's Resize, a LayoutRequest on any container registered through followPartsOf (the panel is registered at construction), a LayoutRequest on the dialog itself via event(), and showEvent. followPartsOf skips null and duplicate containers. CommonDialog can then register its message body, which now sits inside a scroll area, and override relayout to place everything. I'll also add panelRoom: the window height less a margin of 20 above and below, or QWIDGETSIZE_MAX with no window. That gives subclasses the limit past which the message scrolls. Overriding relayout rather than filtering every label keeps the hook general. Relayout must not itself post new layout requests in a loop, which needs a look in CommonDialog's override. Tests have to measure label places relative to the panel now that the labels live in the scroll area's body. They should pin down that a label changed while shown, and text set before show, both end up laid out fully.